When two importers run against the same database at once, on two computers or as two processes, they can both pick up the same waiting orders and store them twice. A new client that has no document is a similar risk: if the service never learns its local code, the next pass cannot find it again and makes a duplicate row. In addition, one bad order currently ends the whole pass. The goal is one pass per database at a time, each order stored once, and bad orders reported without blocking the rest.

Today ImportaPedidos fetches the waiting orders and stores each one. An order already stored under its idnuvem is skipped and only confirmed again. There is nothing that stops a second importer, so two passes can both see an idnuvem as missing and both insert it. GetCodCliente reports a found or newly created client code to the service. When that report fails, it logs the error, shows it, and still returns the code. For a client without a document this loses the link: a later order can only find that client through the code the service holds, so the next pass creates another row.

I'll keep ImportaPedidos as the entry point and have it take a database-wide pass lock, held for the whole pass so it works across computers. If it cannot get the lock, it only puts MensagemOutraImportacao on the status line, and callers and tests can match that text. ImportaPedidosSemTrava runs the pass without that lock. Each order still takes its own lock and is looked up again before it is stored, so even unlocked passes store an order once. An existing idnuvem counts as the same order only when the order date and time also match. An idnuvem that belongs to a different local order, a missing idnuvem, or a database refusal makes that one order fail. The failure is logged and shown, the order is left unconfirmed, the pass carries on with the others, and at the end it raises EErro naming every failed order. For a new client without a document, reportaCliente now returns a bool. The report goes out before the row is committed, and if the service refuses it, no row is made and EErro is raised.

Tests need to cover two importer processes draining one queue with no duplicate rows, a pass that finds the lock held and only reports that, and a pass run without the lock. For clients, both a refused report and a dropped connection must leave the client count unchanged, write exactly one log line, and let the next try create exactly one row.